The test file for MapaLinha (the case around `AStrictFlagReadsNumbersAndWordsAndRefusesTheRest`) no longer matches the project's clang-format style. Several statements are wrapped the old way: the `Tabela` initialiser, the `casos` table and the `execSql` insert call. Other sources are being re-wrapped to the same style, and this file should follow so that format checks pass and later diffs stay clean. Test behaviour must not change.

The test builds a `MapaLinha::Tabela<Lido>` over `mapa_teste` with a `Logico` and a `Flag01` column. It loops over a table of `Caso` entries and inserts each text into both columns before reading the row back. The logic is fine. Only the layout is stale. The table initialiser hangs its column list under the opening brace, the `casos` rows are packed unevenly, and the `execSql` call with the long insert `QStringLiteral` runs past where the formatter now wants a break. The other sources moving to the same shape show this: `kChaveSAT`, `kProcessamentoSAT`, `kPARNFE1`, the `Decifra_Segredo` call. The table initialisers among them now break right after the opening brace and put the name on its own line. So I am re-wrapping this file to match rather than hand-tuning a different style.

I will run the formatter over the file, or rewrap to its output, instead of editing individual lines, so the result stays stable on the next format pass. The care point is that nothing semantic moves. Every `Caso` entry has to keep its text, its `std::optional<bool>` expectation and its flag, in the same order. The SQL literal and its `.arg` substitution stay byte-identical, and so does the field list with its member pointers. No new test is needed. The existing test should still pass with the same cases, and it is also the proof that the reflow changed no meaning.